The key-letter notation used for replays and scripted play has no way to express undo or redo, so recorded and fuzzed play cannot exercise them. Add letters for undo and redo. Also let other code turn a live key press into its letter, and deliver a letter without the world ticking.

Today the header documents letters for the arrows, Shift+arrows, the action keys, Delete, Start, Retry and '.', and the alphabet exists only as a private Letters string in the implementation. The fuzzer keeps its own copy, "LRUDlrudZE_XST.". playLetter both delivers the key and ticks, so nothing can deliver one letter without ticking. I'll add 'B' for undo and 'F' for redo, and expose the alphabet as KeyLetters in the header so the two copies can't drift apart. I'll split delivery into pressLetter, which returns false for '.' and for unknown letters, and have playLetter call it. I'll also add keyLetter, which maps a Key and Modifiers back to a letter. It probably lets a recorder turn live presses into notation. That needs forward declarations of Key and Modifiers plus <cstdint>. keyLetter assumes the four arrows come first in Key order and that every key after Down counts as the action key ('Z').

A test should check that undo, repeated for the full history depth, returns a settled round to its start, and that redo returns it to its end. Rounds containing Delete, Start, Retry or a clear must be left out of that check, because each of those begins a new round.